In our testing helpers the structs that describe a synthetic TIFF, GIF or PCX to build are named TiffSpec, GifSpec and PcxSpec, and the builder parameters are all called `spec`. In test code that talks about file-format specifications, and in tests that are themselves specs, "spec" is ambiguous: it reads as the format standard rather than the list of ingredients for one generated file. Please rename these to TiffRecipe, GifRecipe and PcxRecipe, with callers updated, so a test reader can tell at a glance that the value describes what to build. Behaviour and generated bytes must stay identical.

MakeTiff, MakeGif and MakePcx each take a plain aggregate that lists what the generated file should contain: dimensions, channel count, bit depth, planar layout and orientation for TIFF; screen size, frame placement, palette, global table and an optional second frame for GIF; width, height, bits, planes, palette and values for PCX. Each builder reads that aggregate through a parameter named `spec` and writes bytes by hand. Nothing about the bytes is wrong. The problem is only the naming: "spec" collides with the meaning of a format specification, which these builders constantly refer to in their comments and logic, and with tests as specs.

The fix is a rename of the three struct types in the header to TiffRecipe, GifRecipe and PcxRecipe, together with the parameter name in each builder's declaration and definition. I considered changing only the type names and leaving the parameter as `spec`, but then every field access still reads `spec.width`, `spec.bits` and so on, which keeps the ambiguity in exactly the code people read most. Renaming the parameter to `recipe` throughout the bodies keeps the type and the variable consistent. A type alias from the old names would ease migration, but the callers are all test code inside this project, so I would rather update them and avoid two names for one thing.

The bodies must come out byte-for-byte equivalent. That means every use of the parameter changes and nothing else does: the TIFF entry table with its tag numbers, the conditional insertion of the orientation tag at position 6, the array offsets after the IFD, the 16-bit sample widening by 257, the GIF screen descriptor flags, the local-versus-global table choice inside the frame lambda, the second whole-screen frame filled with index 1, the PCX bytes-per-line rounding, the 0xC0 escape, and the trailing 0x0C palette only for 8-bit single-plane images. I have to watch for a stray `spec.` surviving in any branch, especially inside the GIF frame lambda, which captures by reference and would fail to compile anyway if a name were missed, so the compiler is a decent guard here.

PngSpec is a separate struct and I am leaving its type name as it is for now. In the hostile-input test a local variable of type PngSpec happens to be named `spec`; I will rename that variable to `recipe` so the test reads consistently next to the GifRecipe it builds, while the type stays testing::PngSpec. Whether PngSpec should follow later is a question for another time.

Callers need updating: the image-file test that places the first GIF frame on its screen declares a testing::GifSpec, and the hostile-input test brace-initialises a GifSpec positionally. Positional initialisation depends on field order, and since I am not touching the fields, that aggregate initialiser keeps working unchanged apart from the type name. Other tests that build TIFF or PCX files probably use the old names too and still need a look; a project-wide search for TiffSpec, GifSpec and PcxSpec should catch them, and a build failure will catch any I miss.

No new test is needed for a pure rename. What pins it down is that the existing tests compile and pass as before: the GIF placement test, the orientation tests built from TIFF, and the test that the same inputs give the same PDF regardless of heap contents, though it compares runs over the same generated files and so would not notice if generated bytes drifted.